The test runner always uses the session's real display, either X or Wayland, and falls back to offscreen only when there is none. The map's child window, the zoom window's content fallback and system-move dragging now behave differently on Wayland. Tests therefore need a way to run a program against a private Weston compositor only, with no X display leaking in, so that the Wayland code paths are actually exercised.

Right now main sets the browser engine's flags and then computes g_bNoDisplay from DISPLAY and WAYLAND_DISPLAY. With neither set it forces QT_QPA_PLATFORM to offscreen. On a desktop that has both variables, Qt's choice of backend decides where the windows end up, so I can't guarantee a test touches Wayland. I want an opt-in: when QT350_TEST_ON_WAYLAND is set, I unset both DISPLAY and WAYLAND_DISPLAY. That keeps the user's own X and Wayland sessions out. Then, if QT350_WAYLAND_DISPLAY is non-empty, I point WAYLAND_DISPLAY and XDG_RUNTIME_DIR at the private Weston that scripts/services/wayland.sh starts, and I set QT_QPA_PLATFORM to wayland explicitly so Qt doesn't fall back to xcb.

This has to happen before g_bNoDisplay is computed, so the existing check sees the new state. If the variable is set but no private Weston address is given, both display variables are now empty. That gives offscreen, and window tests skip instead of landing on the real desktop. I'm not copying the runtime dir unless the display is present. The header comment should mention this mode too. Tests should check that a registered program sees the Wayland platform and no DISPLAY, and that it gets offscreen when no Weston address is given.